Pascal scripts cannot combine sets. Sets are held as arrays of distinct values, and Include, Exclude and "in" already work on them. But union (a + b), intersection (a * b) and difference (a - b) between two sets end in an invalid-operation error. Ordinary Pascal code uses these operators all the time, for example to test whether a value is in a * b. The three operators should work on two arrays: each should give a set of distinct values, and "in" and Length should work on the result.

In ScriptOperators::binary, two integers take integerOperation. Every other pair goes to the switch on op. For two values of Type::Array, Add, Multiply and Subtract reach the default branch, which throws "Invalid operation on Array and Array". Sets live as arrays of distinct values, as the changedSet helper in the standard library describes them, so the missing piece is a set operation. I check for two arrays and one of those three operators before the switch, so such operands never fall into the numeric or string paths. Then I hand off to a new setOperation.

setOperation builds a fresh ScriptArray. It keeps each item of a whose membership in b matches the operator: present in b for Multiply, absent for Add and Subtract. It skips anything the result already holds. For Add it then appends the items of b that are not yet present. Membership uses test(ScriptOperator::Equal, ...) rather than identity, so characters, enum values and numbers compare the way the language compares them. The result keeps a's order first. That cost is quadratic, but the comment notes that the dialects' sets hold 256 elements at most, so I refuse inputs whose combined count exceeds 65536. That case throws "Sets too large" with EInvalidOperation rather than hanging. The result array is built with Type::Empty elements, which probably means untyped. That needs checking against how a typed "set of" variable accepts the assignment.

A test should cover sets over an enumerated type. Given a = [Rojo, Verde] and b = [Verde, Azul], the union has length 3, the intersection 1 and the difference 1. It should also check that "in" works on a * b and on a - b.